The feature-table reader accepts the comparator written as a table, for example `comparator = { EqualOrGreater = {} }`, as if it were `beta`. Its error wording follows a stricter reader in which the comparator is only ever one of its two names written as text. Because of this, a table can load here and still be wrong. The comparator should accept only "Equal" or "EqualOrGreater" as strings and refuse any other form with the usual wording. Separately, the test for the embedded feature table only spot-checks a few rows. It should pin down every shipped row and the exact text.

Today `read_comparator` first tries `node.value_exact<std::string>()`. If the node is a table with exactly one entry whose value is an empty table, it also takes that entry's key as the name. It then matches the name against "Equal" and "EqualOrGreater" through a small `kNames` array. That is the same leniency `read_beta` offers. The existing table-form test relies on it, with a row carrying `comparator = { EqualOrGreater = {} }` and an assertion that the comparator comes out as `EqualOrGreater`.

The problem is that the comparator should not share `beta`'s leniency. The refusal messages in the tests use the other reader's words: "invalid value: integer `-1`, expected u64" and "unknown variant `Less`, expected `Equal` or `EqualOrGreater`". The comparator in that reader is probably a plain name read from a string, so accepting the map form here lets through tables that would be rejected there. I could instead document the map form as an extension. But then two readers disagree about the same shipped file, and drift like that is exactly what the matching error texts are meant to prevent. So I will remove the table branch and the `kNames` array and compare the string directly. A comment will note that, unlike `beta`, the comparator is read strictly.

On edge cases: a map now falls through to `invalid_type(node, "enum EnabledFeaturesComparator")`, which should read "invalid type: map, expected enum EnabledFeaturesComparator". An integer such as 1 should give "invalid type: integer `1`, expected enum EnabledFeaturesComparator". Names are case-sensitive, so "equal" gets the unknown-variant message with the text echoed back. I will add all three to the broken-tables cases next to the existing `Less` case. `beta` keeps its table form, and the existing `beta = { Yes = {} }` row stays.

In the table-form test, that row switches to `comparator = "EqualOrGreater"`. Its assertion moves to `beta` being `BetaEnabled::Yes`, so the test still covers the table form where it is still legal.

For the embedded table, the current test checks only a size of 37, row 23's generation 9999 with nine names, and row 37's names. That would miss a changed comparator or generation anywhere else. I will list every row as an `EnabledFeatures` literal with its names, generation, comparator and default beta, and compare row by row, reporting the row number on failure. Order matters: generation 35 appears twice (once EqualOrGreater for sublime, once Equal for suggestions-two), and the 9999 row sits in the middle. This relies on `EnabledFeatures` being aggregate-initialisable and having an `operator==`; I still need to check that it does, and add one if not.

I also want to pin the text of `FEATURES_TOML` itself. The test can rebuild it from the expected rows: one line per row, keys in the order enabled_features, generation, comparator, and no beta key. After the closing bracket come the commented example and the `[lints]` table with `workspace = true`, which the parser ignores. Comparing the whole string catches formatting or stray edits that parsing alone would forgive. It also keeps the shipped table written entirely in the strict string form the reader now demands.